The timeline's drag gestures (moving events, dragging an event's end, trimming a Clip's edges, dragging its fades) exist only inside the timeline drawing code, where the rules, the undo steps and the release handling are mixed with mouse handling. Our list of document controls can therefore not run them the way a user does. Its "event drag" entry rebuilds a move from lower-level calls, so it no longer matches the real gesture, and resize, trim and fade drags are not exercised at all. I want each of these drags available to non-UI callers with press, step and release behaviour identical to the timeline's, and the controls list to cover all of them.

Today the "timeline event drag" control selects the spot event and wraps two MoveSelectedEvents calls of 0.1 seconds each in a "Moving events" gesture, then calls SyncVoicesWithResults itself. The event lane does something else: at the press it takes the undo step, stores a grab offset and flags a moving selection, and later steps follow the mouse time. The control therefore tests a path no user takes. The end resize and the Clip trim and fade drags have no control at all, because their logic (source file length, GestureTargets, EndGesture with RebuildClipEvent, voice sync and SettleTransport) is private to the lane drawing files.

I want those gestures moved into operations: event_drags.h for move and resize, clip_edits.h for trim and fade. Each offers a begin call that takes the undo step and refuses when the document may not change, a step call given the mouse time, and an end call for the release. The lanes then only turn mouse input into these calls, and this controls file can call the same functions. I considered adding more controls built from the old low-level calls, but that would keep two versions of each gesture that could drift apart, which is what already happened with the move.

In this file the move control becomes BeginEventMove on the selected spot event, then two MoveSelectionStep calls to absolute times 0.1 and 0.2 seconds past the event's time. Each must report a nonzero delta, because the step now takes a mouse time instead of a delta. EndEventDrag then gets whether anything moved, and I expect it to handle the voice sync the old control did by hand. The resize control uses the bloom event, begins a resize, steps the end half a second and then three quarters of a second past its span end, and requires both steps to report done. The trim controls find the Clip's layer, begin a trim on edge 1 (left) or 2 (right), and step twice inward from the layer's start or end. The two trailing arguments I pass as 0 and 30 still need checking against what ClipTrimStep expects. The fade control begins a fade drag of kind 2 and steps near the layer's end. Each Clip control ends its gesture with EndClipGesture and fails if that call fails, so the release path (rebuilding the Clip from its file region, voices, transport) is covered too.

Some edge cases. If a begin call refuses, the control returns false right away and never reaches steps or an end. The resize control always calls EndEventDrag, even after a failed step, so no drag state stays set. I pass false to EndEventDrag after a resize, following the script edit that does the same, though I'm not sure that is the right value. I should also check that the bloom event has no sceneLink, since a linked event reports linkedToScene and never completes a step.

Other files need the same move. The scripted edit harness switches its "move" and "bedlength" edits to these calls. The event lane drops SourceLength, BeginEdit and the voice sync includes. The layer lanes replace the scattered gesture fields in LayerArea with a single ClipGesture and remove GestureTargets and EndGesture. In this file the ui/event_lane_logic.h include goes away and the two operations headers come in.

The controls should confirm that each gesture changes the document through its real path, with one undo step per drag. Steps in the same direction must keep reporting progress, and the release must leave Clips rebuilt and voices in line. A failure in any of them means the gesture and the UI have diverged.